The sound system keeps its callback and stream-fill threads as raw thread handles that must be signalled, joined and nulled by hand. Any path that forgets a step leaves a thread running against freed sound state or leaks it. Threads should be owned objects that are told to stop and joined whenever their owner lets them go. The sound init tests must keep checking that no callback thread survives Exit and that a refused second Init leaves the running thread alone.

Today g_CallBackThread is a plat::ThreadHandle. setup_callback assigns it from StartThread. close_callback checks it against nullptr, signals g_CallBackHandles[0], calls JoinThread and resets it. The fill thread goes through the same by-hand steps, with a thread_local handle. I am moving both to plat::JoiningThread. It takes the body and a stop action, and it stops and joins the thread when it is destroyed or has another thread moved onto it. For the callback thread the stop action signals event 0, and close_callback becomes a single Stop() before the events are closed. This keeps ordering: the events must stay open until the thread has been joined. A plain std::thread would not carry a stop action, so detach-or-forget bugs would stay possible.

This test file compares the handle with nullptr and copies it by value, and neither works with an owning, move-only type. After Exit I check EXPECT_FALSE(g_CallBackThread), which relies on its bool conversion. For the refused second Init I record g_CallBackThread.Id() before the call and compare it after. A move-only thread can't be copied, and the Id still pins down that the refused Init neither replaced nor restarted the callback thread. The rest of the test stays as it is: the device pointer, the sample table, g_nMaxSampleCount and the music volume.